The "change values" action for a whole curve cannot lower a curve. Its amount field is limited to the flow's own limits, so on a 0 .. 60 flow a negative amount reads as 0 and nothing happens. The field should instead accept any amount that can move a point from one limit to the other, -60 .. +60 here. The resulting points must still stay within the flow's limits.

The "visible values" labels also need to sit beside their own points, inside the chart. Switching "visible data" off for the selected flow must remove its curve, keep it removed through a refresh, and bring it back when the flow is selected again.

Today the amount dialog behind the ChangeValues action takes its bounds from the flow's limits. On a 0 .. 60 flow, typing "-4" is accepted but becomes 0. The points stay at 12.5 and 60, and no history step is added, which the current test pins down as if it were correct. So shifting a curve downward is impossible, and that is clearly not what the action is for. The sensible range for an added amount is the span of the flow in both directions: from minus (maximum − minimum) to plus the same. Any point can then reach either limit. I keep the per-point clamp to the limits, so an overshoot cannot leave the valid range.

For the tests I want the dialog's reported Minimum and Maximum checked as -60 and 60, not just the outcome. The cases become a chain on the same flow. "-4" takes 12.5/60 to 8.5/56 and adds a step. "1" then gives 9.5/57. "-75" ends at 0/0, which covers both the field's bound and the clamp. A rejected "5" and a "0" must still leave everything and the step count untouched.

The value labels are drawn with QLineSeries' own point labels today, which the test checks through pointLabelsVisible. Those labels give me no control over where the text goes near the plot edges. A label at the top right corner, for example, can be cut off or land away from its point. I plan a separate graphics item per series, in a new valuelabels header, that lays out one label per point. The labels stay within the chart, and the item's bounding rect covers them so repaints do not leave traces. The window has to hand that item out per series, so tests can reach it. The chart's own point labels must stay off, and I will assert that explicitly so nobody switches them back on. The test should check that the item is shown and has exactly flow->Count() labels, and that it hides again on the second toggle.

VisibleData needs a closer look for the selected flow itself. Selecting a flow draws its curve whatever its flag says. Switching the flag off while it is selected should hide the curve, and RefreshAll, which is how edits from another window arrive, must not redraw it. Selecting another flow and then this one again should draw it once more, because selection means "show me what I'm working on". I will check the current refresh and selection paths, since either could re-show the series regardless of the flag.

Beyond this test file, the companion test file also needs updating. It should cover that a refresh keeps the selected series current with the cursor series on the same axes, and that each label's rectangle sits just above or below its mapped point. It should also check that a curve taken off the chart takes its labels with it.